When a rest pose sits on a loop of parents (which a file read with the relaxed check can produce) and all of its entries round the loop are local, the walk up the parents in `VertexDeformer::PoseOrEvaluatedGlobal` stops only after it has stacked as many entries as the pose holds. A pose with many other entries therefore sends the walk round the loop several times, and the deformed points come out wrong. The same happens when the chain runs into a loop the bone is not part of. Each node on the chain should count exactly once, however crowded the pose is.

Today the walk begins with the node's own local pose matrix. It then climbs `ParentNode()` and multiplies in each ancestor's local entry. It stops early at an ancestor that is missing from the pose, where the evaluator takes over, or at one whose entry is global. On a loop neither stop ever comes, so the only guard is `stacked++ == entries` against `pose->EntryCount()`. That bound keeps the walk finite, but it measures the pose, not the chain. With three loop nodes and fifty unrelated entries, the loop is stacked many times over. The bound is only right when the pose holds exactly the chain's nodes.

What I need is the number of distinct nodes on the chain, and I only need it when the chain actually loops. I could collect visited nodes in a set. That allocates on every call for what is almost always an ordinary tree. Instead I'll run a second pointer that climbs two parents per step beside the main walker, which is Floyd's scheme. On an acyclic chain it runs off the root to null and stops being advanced, so nothing changes for normal files. On a loop it meets the main walker once both are inside the loop. At that point a helper counts the distinct nodes. It goes once round the loop from the meeting node to get the loop length. Then it sets one walker that many parents ahead of `node`, starts another at `node`, and steps both until they meet at the loop's first node. That gives the tail length, and the result is tail plus loop. The main loop breaks before stacking an ancestor once `stacked` equals that count. The work stays linear in the chain's distinct nodes and needs no extra storage.

Edge cases to keep in mind are these. The chain may lead into a loop that `node` is not part of, which is why the tail count matters. Detection happens mid-walk, so the break has to be checked after the meeting in the same iteration. The exits for a missing entry and a global entry must keep their current order, so a partial pose on a loop still hands off to the evaluator. The comment above the function should now describe the walk as stacking each chain node once and ending where the chain comes round.

The test should pin three things. A crowded pose with fifty extra entries gives the same result as the bare three-node loop. A chain with a tail into a two-node loop stacks all four nodes once each. The partial pose still yields finite coordinates.